The tests build platform file and folder objects straight from Windows-style names such as "C:\\Morvalla\\Tangenter.DB" or "C:\\Annan", through `platform::FilePath(...)`, `platform::Folder::Resolve(...)` and `platform::SetCurrentDir(...)`. Each test therefore depends on how the platform layer turns a string into a location, including falling back to the current directory. That makes it hard to tighten those rules.

The tests should name Windows files and folders, and change the current directory, through one shared test-side route. Every test must keep the same expectations, including the Windows spelling that `DatabaseName()` reports.

Right now the key table build window tests make paths inline. `ReadThroughEngine` opens `kTablePath` through `platform::FilePath`. `IsHeldAgainst`, `File::Open`, `SetReadOnly` and `Table::Open` get their file the same way, and so does the `fileName` of the secondary index. `te::Execute` and `Query1.SetDatabaseName` receive `platform::Folder::Resolve` of "C:\\Annan" or "C:\\Morvalla". The restructure, data set and SQL executor tests follow the same pattern. In every case the test chooses, by itself, how a Windows name becomes a platform object.

That spread is the problem. The data set test's comment still says that a data set never given a folder works in the current directory of the moment. I want that to become "works in none". Probably that means `Folder::Resolve` of an empty or relative name will stop reading the current directory. It may also mean the string-taking constructors become narrower or go away. If tests keep calling those entry points directly, each such change breaks dozens of call sites. It also blurs which behaviour belongs to production code and which is test scaffolding.

I'll add a small header in tests/support with three helpers. `WinFile` turns a Windows name into a file object, `WinFolder` turns one into a folder object, and a test-side `SetCurrentDir` changes the current directory. Every test then goes through it. I prefer this to keeping the old constructors available "for tests". Those constructors would invite production code to keep building paths from raw strings, and that is what is being tightened. A single helper also keeps the mapping onto the temporary layout in one place, rather than each file repeating `Resolve`.

Edge cases need care. The data set test passes an empty `QString()` to set a folder and then moves the current directory. The helper has to reproduce whatever the test means there without quietly re-introducing the fallback to the current directory. I still need to check how the new `SetDatabaseName` treats that empty folder. Names built with `Path(...)` or `kDir + "\\Kassa.DB"` must come out as full names. Expectations such as `Table1.DatabaseName()` equal to "C:\\Annan" are unchanged. So the folder object the helper returns must keep the Windows spelling for display, not a host path.

Other files move with this. The restructure test wraps the name it passes to `tables::kassa::WriteOldKassa` in `WinFile`. That suggests the parameter becomes a file object rather than a string, which still needs confirming at its definition. The SQL executor and data set tests switch over as well. I should also search the rest of the tests for any remaining `platform::FilePath(` or `Folder::Resolve(` on literal Windows names. I'll add the include after the existing test includes in each file.

What the tests should pin down is mostly unchanged behaviour. The build still yields two records after a bad line. The key text file is released for writing afterwards. A file held for writing still refuses to be read. A read-only old table is still refused before anything changes. A build after moving folders still lands in "C:\\Annan" and leaves the Morvalla table byte-identical. Separately, the data set test should state the new rule: a data set given no folder does not follow the current directory, and a name that names no folder fails at first use with the engine's message.